The IRC client assumes every network behaves like a stock server. Channels are recognised only by a leading '#'. Nicknames are compared with a plain case-insensitive match. Member ranks collapse into operator and voice: owner, admin and half-op are folded into those two, and mode changes for them are not tracked. Networks that advertise other channel prefixes, other case rules or extra ranks get messages routed to the wrong window, nick matches that fail, and wrong rank displays. The client should follow what each server announces about itself, so that joins, quits, nick changes, notices, messages and favourites all behave correctly on such networks.

In the message handler, several decisions still use hard-wired rules. Privmsg and notice choose between channel and private handling with isChannelTarget. Quit, nick, the favourite-channel lookup in joinedByMe and the known-nicks bookkeeping all compare names with equalsNoCase. A join puts the newcomer in the list as NickList::kOther. Every other piece of the input path is moving to the server's announced features. The names reply will read rank symbols and channel types from them, the mode handler will take parameter rules and ranks from them, and the CTCP handler and MessageContext::isMe will ask the context. If this file keeps its own rules, the same nick can match in one place and fail in another, and a channel such as "&foo" is treated as a channel by the names reply but as a private target here.

My plan is to send everything through the message context. Channel checks go through m_context.isChannel, name comparisons through m_context.same, and the empty rank for a fresh join through m_context.features().noRank(). I could call features() directly at each site. But the context already offers isChannel and same, and isMe is built on same, so the short helpers keep the call sites readable and keep one source of truth. I am not changing the nicklist lookup before the add, because find already reports a member in any rank. I am also not touching the control flow: each site only swaps its predicate.

Some edge cases need care. With a casemapping like rfc1459, the '[' and '{' characters must compare equal. That matters when a private chat record must follow a nick change. It also matters when deciding whether the renamed nick is already in user.nicks, since that list must not gain near-duplicates. trimBlanks still applies to the favourite's channel before the comparison. noRank must be the same value the mode handler uses when a rank is removed, or a joined member and a de-opped member will look different in the list. Before the server sends its feature list, the defaults should probably match the old behaviour: '#' and '&' as channels, rfc1459-style folding, and the o/v ranks. That still needs checking in the features code.

Tests should cover the following. A notice or privmsg to a '&' or '!' channel reaches the channel record only when the server lists that type, and a '#' target does not when it is not listed. A nick change that differs only in bracket case updates the open chat and does not grow the nick list. A favourite written in different case still runs its commands. A join adds the member without a rank.